The block-rendering equivalence test has no scene for the echo being switched on after a long rest. While the echo is off, its repeat filter may keep following the voice. When the echo turns on, its first writes carry that filter state, and they are heard one delay later. Nothing checks that block rendering matches the per-sample path at that point. I want that case covered so a mismatch in the wake-up path cannot pass unnoticed.

The scenes list already covers many state changes that the engine's render table never reaches. Among them are a polish louder than the guard's hold and effects switched on after resting. Each scene is rendered by ticks and by stretches of several lengths, and every rendering must give the checksum the per-sample stage gave. None of them isolates the echo waking up with whatever its repeat filter has accumulated. That filter probably keeps tracking reads of the voice while the echo is disabled. If the block path resets, skips or misaligns that state, the difference only shows one delay time after enabling, and the current scenes would miss it.

I'll add an "echo-wakes-with-its-repeat" scene with two phases. The first is an asleep state with delay time 61.3, feedback 90 and blend 100, but the echo is not enabled. It runs for 9001 samples, which is odd and not a tidy block multiple. The second is the same state with fxDelayEnabled set to 1, run for 6000 samples. That is long enough for the first writes to be heard and fed back at high feedback with a full blend. The delay time is deliberately between samples. The scene uses the default rate and control values, unlike neighbours that pass 48000.0 and 40.0f. Its expected checksum, "7d9f194d", has to come from the per-sample reference. The header comment also needs to list the new scene.